Resolving a change is slower than it should be on wide providers. For every value in a change, the resolver looks the field up by name, then checks whether it belongs to the update table and whether its column was already collected by scanning the columns gathered so far. That makes the cost grow with the square of the number of values. Changes from clients almost always name fields in the provider's order. Resolution should take advantage of that and stay close to linear. The columns written, the refusals, the messages and the checked values must all stay exactly as they are today.

Today `tableColumns` handles each value in three steps. It calls `m_fields.indexOf(name)` with no hint. It re-reads the field's `ColumnOrigin` to skip joined-table columns and expressions. It then runs `std::any_of` over the columns collected so far to drop a second value that maps to an already-written column. `checkNewValues` does a hinted-nowhere `require` per value, then writes back through `set(f.name, …)`, which searches by name again. `whereColumns` also searches `oldValues` for each key without a hint. None of this is wrong, but it repeats work: which fields are writable, and which field "owns" each column, depends only on the origins and the update table. Both are fixed when the resolver is built.

So I'll work that out once, in the constructor. For each field I store -1 if it is never written (another table, or an empty column). Otherwise I store the index of the first writable field that maps to the same column, compared case-insensitively. Only "canonical" earlier fields, those whose entry is their own index, are candidates, so every duplicate points at one owner. In `tableColumns`, a small `written` vector indexed by owner replaces the `any_of` scan. The first value in change order for a column still wins, and the column name still comes from that value's own field origin, as before. I considered caching owner names in a set keyed by column string. An index array is cheaper and needs no hashing. The quadratic cost is all in the constructor, which runs once per resolver, not once per change.

For the lookups I'll lean on the new guessed `indexOf(name, guess)` overloads on `Fields` and `FieldValues`. Passing the previous field index plus one makes in-order changes cost a string compare instead of a hash lookup. A miss falls back to the normal search, so out-of-order changes are still correct. In `checkNewValues`, when the hinted lookup fails I still call `require` so the same error is thrown. I write the checked value back with the new `setValueAt(i, …)`, which updates the value being checked instead of searching by name. In `whereColumns` I use the key's field index as the guess into `oldValues`.

One edge: if a field index is not covered by `m_writes` (fewer origins than fields), the old code would have indexed `m_origins` past its end. I refuse that case with the existing "is not a field of provider" message instead. The `<algorithm>` include is no longer needed.

Tests should cover a change in field order and one out of order, with names in a different letter case. Two fields mapping to the same column should produce one column, written by whichever value comes first in the change. Columns from a joined table and expression fields should be skipped. An unknown field name should still be refused with the same message. Key fields' old values should be found wherever they sit in `oldValues`.